Our frame-time benchmarks cover the busy Vampire mirror frame but not the Gel boss, which is probably the heaviest fight in location 0. In its tentacle stage, with the aspirator pulling and up to nine Angers about, we have no figure for whether the game's frame still fits the 16.7 ms budget. I'd like that scene measured the same way as the existing frame benchmarks: headless, on the sample data, main-thread CPU. It should give median and p95 for the full frame and for the level's update alone, so a regression in this fight shows up.

The benchmark file already measures one heavy scene. It does so in a child process: boot the whole program headless, drive it into a level, and time frames with GL draws counted but not forwarded. It reports median and p95 against the 16.7 ms frame. The Gel deserves the same treatment. Its tentacle stage, with nine Angers alive, is a worst case that nothing covers today.

I'll add a child entry registered with BENCH_CHILD as "gel frame". Each run gets its own folder: a fresh data directory, with the sample data's app folder symlinked in. That way the save written at boot never leaks between the frame and update runs or into other benchmarks. In the child, I init ZyGame, set it as the EventHandler listener, and boot to the menu with BootToMenu. Then I swap the timer source for the bench clock so frame timing is deterministic.

Getting to the boss could be done like the end-to-end test, by tapping the world map, the location and the boss. But a benchmark doesn't need to prove the menus work. I'll set the globals the level selection sets instead: _current_level 12, _currentPlace 0, _game_mode 9, InitLocation(0), loading type 2, and a switch to STATE_LOADING aimed at STATE_LEVEL_START. Then I tap until STATE_INGAME. First-launch and pop-up flags are cleared so nothing blocks the level. God mode stays on, because otherwise a lost ball could end the level mid-measurement.

After that I run up to 900 frames until enemy 0 is active. Only if it is a KIND_GEL in STATE_ACTIVE do I force the stage. That means zeroing the three mask parts in m_specific, dropping its ball collision, setting enemy state 31, marking the ball launched and hiding the press prompt. Going through real blows would be slower and more fragile. The unit tests already pin down that breaking the centre leads to state 31, so jumping straight there is fair for a timing figure.

The Angers die and despawn during play, so a single spawn would not hold nine for long. Before every measured frame I top them up through AddSupportEnemy at spread-out positions, stopping once GetActiveSupportEnemiesNumber reaches 9. The update-only variant advances the bench clock by 16000 µs, sets _timeElapsed to 16 and calls StateInGameUpdate directly. That separates logic cost from paint cost. The full variant calls run.frame(). Both go through measureFrames, the helper that fills the median and p95.

Several outcomes must count as failures rather than silently timing the wrong scene: the Gel never reaching active, the wrong kind in slot 0, the state leaving STATE_INGAME, or fewer than nine Angers at the end. In those cases ok stays false and the parent reports "the Gel's tentacle stage was not reached". A missing sample-data build skips with its own message. The two benchmarks, frame and update, follow the existing one: one iteration, manual time from the median, and the counters set by SetFrameCounters. I also need the ZyGame and CAIRacket includes, and I'll tidy the include order while I'm there.